Passing a very long string list to jweb_set_certificate_ex should work on a real HotSpot JVM, which will not grant more than 65536 local references in one reservation. Today the binding probably asks for room for the whole list at once, and that can fail for lists this long. Lists of any length should pass through to the engine intact, with local references kept within what the JVM allows.

The fake JNI is being made stricter. It now fails any EnsureLocalCapacity or PushLocalFrame above 65536, its value of HotSpot's default MaxJNILocalCapacity. It also gains real PushLocalFrame and PopLocalFrame, each with its own capacity. Under those rules, a single reservation sized to the whole list breaks for a 100,000-element array. The binding has to reserve at most 65536, use that up, and then open a local frame for the rest. I am not using one frame per element or a DeleteLocalRef after each fetch. A few large reservations keep the JNI traffic small and match the fake's model of frame capacity.

The new test should pin down the exact sequence for 100,000 elements: EnsureLocalCapacity(65536), then PushLocalFrame(34465), then PopLocalFrame(null). It should check that exactly 65535 elements are fetched before the frame opens, which leaves one slot of the first reservation for some other reference. It should check that the final JNI call is the pop, so frames close only after the last release. Finally, the engine must still receive 100,001 arguments, so nothing is lost across the frame boundary.